A key of the wrong length passed to the RC5 routines is reported as an assertion failure, the same error a broken internal invariant raises. Since the key comes from the user, callers need to catch this case separately from genuine assertion failures, while keeping the same message.

Today CheckKeyLength throws EAssertionFailed with kKeyLengthMessage when keyLength is below 1 or above kRC5MaxKeyLength. RC5Init, RC5Encrypt and RC5Decrypt all reach that check first. So a caller cannot tell a bad user key apart from an unknown mode, which also throws EAssertionFailed with "Assertion failure". I'll add a dedicated ERC5KeyLengthError derived from Exception and declare it in the header, which then needs to include the base exceptions header. Its constructor passes kKeyLengthMessage, so the text stays the same. Deriving from Exception, not from EAssertionFailed, keeps the two errors apart. Code that catches Exception still catches both.

The header comments on RC5Init and RC5Encrypt need to name the new type. The tests' ErrorOf helper should take the expected exception type, so that a wrong type shows up as a mismatch, not an escape. The tests should check that an empty or 257-byte key gives the new error before the data or mode is looked at. They should also check that RC5Init leaves the context untouched, and that an unknown mode still raises EAssertionFailed. The context-wipe test's catch should widen to Exception. The fuzzer needs a separate catch for the new error and a tighter condition on assertion failures.